Printing text-heavy pages through the GDI layer to PDF is slower and bulkier than it needs to be. Texts in the same font and colour are merged into one text object only while they stay on a single baseline, so every new line opens a fresh object. Each text also builds its pen again, even when the colour has not changed. Texts in one state should share one text object across lines, and repeating a text colour should cost nothing. Every text must still come out in its own colour, and the page must read back the same words, line by line.

Right now the session batches glyphs into one run only while texts stay on one baseline with nothing drawn in between and no state change. A table of rows and columns therefore produces one PDF text object per line. Every glyph already carries its own position, so a new line does not need a text object of its own. I'll drop the baseline condition and flush only when something else is drawn or the state changes. The test's "two lines" case should now expect one object. I'll add cases for rows of columns and for a line that goes back up the page, and both must still read back in line order.

For the pen, I'll keep a solid pen in TGdiSession and add SetTextPen, which sets its colour only when it differs. It then passes that same pen to SetPen, so the pen comparison there is cheap when nothing changed. A risk is a stale colour after a shape sets another pen. A test should draw red, blue, red, red texts with fills in between and check each text's ink.